The benchmark's roundtrip figures for opening the sparring and pumsae lists are hard to trust. A list window closed by an earlier step seems to keep following the shared lists and reloading its entries, and its cleanup lands inside the next measurement. Whatever start-up still does after the main window shows gets charged to the first action. There is also no baseline for what the protocol itself needs to fetch a list, so it is unclear how much of each figure is overhead. Looking into one figure means running every size. I want honest, comparable counts and quicker runs.

Today the meter's `begin()` reads `relayTurns(m_control)` and starts the clock straight away. Objects queued for deferred deletion, such as windows closed by the previous click, are freed at some later point, possibly inside the next measured span. In a real session the event loop frees them between two clicks. So the first thing `begin()` should do is flush posted `DeferredDelete` events. Then a measured action starts from the state a user would really be in.

That alone is not enough. A closed `TfmAthletes` or `TfmAthletesPum` still counts as opened until it is freed, so it probably keeps following the shared lists and loads its entries again when the new window refreshes them. The fix belongs in the windows: each overrides `closeEvent`, calls the base handler, and clears `IS_OPENED` only if the event was accepted. A close that gets refused must leave the window live. Both header declarations need a comment saying why.

Next, a figure like `open_sparring_list` means little on its own. What I want next to it is the protocol's floor. I would run the same stored procedure (`APPLIED_ATHLETE_SEL` with COMPET, DIRECTOR and SCHOOL, or `APPLIED_ATHLETE2_SEL` with COMPET and SCHOOL) on a separate `data::StoredProc` over `DataModule1->UniConnection1`. I would open it first, outside the meter, and measure only `refresh()`, with no window and no model. I considered reusing the window's own query, but that would drag the model's behaviour back into the baseline. A small `floor()` helper keeps both call sites short and records the result under its own name, using the same size suffix through `n()`.

Start-up is the third source of noise. After `login_to_main_window_*` is recorded, the login's connection is given back and other work follows. Whatever of that is still running spills into the first official or pumsae action. Inside the queued callback I would let things settle for a while first. That needs the control port, so the meter gets a `control()` accessor. The callback counts the turns that occur during that wait and reports them as `after_main_window_shows_<kind>`, marked as not waited for. That way they are visible but kept out of the action figures. The row-count check `size + 3 * 0` is simply `size`, so I will write it that way.

For investigation, two environment switches help. `VORN_TRACE` being set means the child should know which control port to trace, so I would pass `VORN_TRACE_CONTROL` through. `VORN_BENCH_SIZES` takes a comma-separated list, and the default remains 1000 and 10000. Empty parts are skipped and entries trimmed. A malformed entry would turn into 0 through `toInt()`; I will leave that as it is for a developer switch, but I need to keep it in mind.

A test run should show three things. A second list opening no longer includes the turns of the closed window reloading. The floor figures stay at or below the matching open figures. The after-main-window count shows up once per login kind. Setting `VORN_BENCH_SIZES=1000` should fill and measure only that size.